The replay's status texts ("Włączona symulacja...", the simulation clock prefix, "Symulacja zakończona.") are fixed Polish strings. They stay Polish whatever language the program runs in. They should be translatable like the rest of the interface, so a translated build shows them in the user's language.

Right now ReplayStepper holds kRunningText, kClockText and kEndedText as static inline QStrings built with QStringLiteral. Those are finished strings, made once at startup. Nothing marks them for extraction and nothing passes them through a translator. ReplayStepper is a plain class, not a QObject, so it has no tr() to call. Wrapping the strings in tr() at the point of definition would not help either: the lookup would run once, at static initialisation, before any translator is installed, and would never follow a change of language. So I'll keep the constants as raw const char* marked with QT_TR_NOOP and give the class Q_DECLARE_TR_FUNCTIONS(tremora::ReplayStepper), which needs QCoreApplication. That gives the class tr() and a context that lupdate can pick up.

Every place that uses these constants then has to call tr() at the moment the text is shown. That covers endTick and Replay::Button8Click, which needs ReplayStepper::tr so the lookup uses the same context. The same pattern probably needs applying to the other status constants, in MapDisplay, CatalogueView and Warnings. A test should check that with no translator loaded, tr(kClockText) and the other texts come back as the same Polish strings as before, and that a loaded translator changes what ends up in the status bar.